Play results never carry a ball-strike count, so play-by-play text and any count-based stats can't say what the count was when the at-bat ended. Each resolved plate appearance should record a plausible final count. It should lean toward more strikes for control pitchers and more balls for wild pitchers and patient hitters, and shift by outcome: outs skew toward pitcher's counts, hits toward hitter's counts. A strikeout must end at three strikes and a walk at four balls. Running per-count totals are needed so the distribution can be checked.

Right now `Choose_Play_Result` decides the outcome, location and fielders, but nothing sets the count in `pPlay->dwCount`. I'll add a separate step that runs after the result is known and draws a count from it. I'll work in hundredths of a pitch. The baseline strike figure is 130, scaled by the pitcher's strikeout factor. The baseline ball figure is 140, scaled by the pitcher's walk factor and then by the batter's walk factor. The factors come from `players/rate_factors.h`, and they are probably per-mille values around 1000, given the divide by 1000 in `Mul_Div`. I take the batter as `g->nBase[0]` on the batting team. That seems to be the convention, but it needs a look.

Outcome adjustments are small. Ground, fly and line outs add 30 to strikes and take 30 from balls. Hits, via `Is_Hit_Result`, move 50 the other way. `Random_Spread(100)` then adds noise, probably up to a pitch either way. A negative total divided by 100 truncates toward zero, and the clamp brings strikes into 0..2 and balls into 0..3, so noise can never produce an impossible count. Only then do I force strikes to 3 for `PR_STRIKEOUT` and balls to 4 for `PR_WALK`. I pack balls into the low three bits and strikes into the next three, and I mask with `~0x3F` so any other bits in `dwCount` are kept.

The tally array is sized 4 by 5 so that the forced strikeout and walk counts still index safely. `Get_Count_Tally` returns 0 for out-of-range queries. Both new functions need declarations in the header, and the game loop has to call the draw after the result is chosen. Tests should check that a strikeout gives s=3, a walk gives b=4, and other outcomes stay within 0..2 and 0..3. They should also check that the high bits of `dwCount` survive and that the tally increments and rejects out-of-range indices.